Every demo race is currently filled with freshly drawn horse names and a random set of jockeys, so no horse ever reappears. The demo feed should instead carry a stable population of horses. They should race again every few weeks under the same name, mostly with their usual jockey, and move up in class as they win. That way the race histories and form lines look believable.

Right now TDemoService::MakeRace takes a bool withHorses. When the flag is set, it draws names from a NameStream with retries until they are unique. It also picks distinct riders from a static roster, and RunRace gets no idea of who is running. Every race is therefore made of strangers. The fix is to have the field decided before the race is run. MakeRace will take a list of TDemoEntry values from the new population code, and it will feed their Ability into RunRace. The bool becomes a nullable roster pointer, so that "no roster" still means a bare run with no names, jockeys or payouts. Jockey indices resolve through roster->value.

CardsOf moves out of the service as MakeDayCards(day, calendar, seed). The population code probably needs the same cards, and this keeps them independent of which days were simulated first. The local stream enum gives way to TDemoRandom's own stream kinds. Tests should check several things across a run of days: the gaps between starts, newcomer races run only once, no drop in class after a win, most rides by the usual jockey, and the whole roster getting used.